Downloading an update holds the entire package in memory (up to the 512 MiB package limit) before it is verified and passed to the installer. For a large installer that means a big allocation in the running app. Also, the download starts even when the running executable is a build tree or a loose copy that an update could never replace, which wastes the transfer. The package should instead go straight to a private temporary file and be checked there. Nothing should be fetched when the app cannot be updated.

Today `download` calls the in-memory `https_get`. Its `on_body` callback appends every piece to a vector, after reserving room for the announced content length. `download` then checks the status is 2xx, runs `verify_package` over the vector and returns it, and `download_and_install` passes those bytes to `install`. So the whole package sits in memory, and nothing checks first whether `installation_folder` would accept the running executable.

I'll give `https_get` an overload that takes a `BodySink`, and `on_body` will hand each piece to it while keeping a running `received` count for the size limit. If the sink fails, the transfer stops and its text becomes the error. The too-large check comes before that. The memory overload stays for the manifest, probably built on the sink. I could keep buffering and just write the vector out afterwards, but that keeps the peak memory I want to remove.

`download` first calls `installation_folder` and returns its error before creating anything. The error is probably the new `NotInstallable` kind, which still needs a look. It then streams into a `PackageFile` and rejects a non-2xx status, which discards the file with any error body in it. `check_contents` verifies the bytes read back from the file, not the bytes that came in, and only after that does `seal` make the file runnable.

`install` has to change to take a `PackageFile` by move, and the header comment, docs and callers need updating to match. Tests should pin down these cases:
- A build-tree executable leads to no request at all.
- A non-2xx reply, an oversized body or a failed signature leaves no file behind.
- A sink failure reports its own text.
- A verified package comes back sealed.